The option-defaults test for ZrScanDM covers only a few scanFlags values, so it may miss cases where stray bits or the first-look-only bit are written back wrongly. Broaden it so scanFlags is always normalized to both passes, keeping only the first-look-only bit as given.

The test sets scanFlags to each of 0, 7 and 200 and maxResults to 0, then calls ZrScanDM. It expects scanFlags to come back as 3 | (flags & ZR_DM_FIRST_LOOK_ONLY), maxResults as 20 and one result. The inline comment says the first-look-only bit is "in 200". That ties the claim to one input, and 200 mixes that bit with other high bits. I can't tell from these values alone whether the normalization masks exactly that bit or just happens to work for this input.

I'll add 100, a value with a different mix of high and low bits, without changing the expected formula. The formula computes the expected value per input, so it stays right whichever bits of 100 overlap ZR_DM_FIRST_LOOK_ONLY, and I avoid stating which do. I'll move the comment above the loop and word it generally, because "in 200" no longer describes the whole list. The write-back in ZrScanDM probably still needs a look to confirm it preserves only that bit and resets the others.